Messages a map file puts on the border row or column (for example at -1;5 or 4;-1) survive a reset. When another map is then loaded or a new one made and saved, it carries those stale messages. A reset should clear every special-tile cell, border cells included, so that each map holds only its own messages.

Today ClearLevel clears SpecialTile only over 0..kEditorGridLast in both directions, plus the single cell (-1, -1) for the Player Enters Level message. The grid's low bound is -1, and the map reader accepts message records with x or y down to -1. So a message at -1;5 or 4;-1 keeps its SpecialTile mark through a reset. The Messages grid also keeps its records, so the next map picks that message up and saves it. The fix is to clear the whole rectangle from the first message cell (-1) to kEditorGridLast. I will not add more single-cell clears, because that would miss other border cells again.

To keep the bounds consistent, I want one named constant for the message low bound and one for the warp low bound. The grids, the reader's range check and the reset should all use them. Static asserts will tie the SpecialTile grid's low bound to the message bound. Warps start at 0, so they fall inside that rectangle. The header comment on ClearLevel needs updating, since it currently says message and warp records stay. A test should load a map with messages at -1;5 and 4;-1, then load or make another map and save it, and check that neither message appears in the saved file.